Every colouring currently stores each cell's colour eight times in `cells_k`, once per grid vertex: four top corners and four bottom corners. A recolour writes all those copies, and every layer holds eight times the colour data it needs. The model should keep one colour per cell instead: three floats a cell, in cell order. This makes colouring cheaper and the colour layers smaller. The rendered picture must not change. Each cell still has to appear in its own colour on all eight of its corners, matching the grid's vertex order.

Today `uploadLayers` treats a colour layer as one RGB triple per grid vertex. When `positionVbos` is set, `vertexCount` is `vertices.size() / 3`. `packColourBytes` then turns each triple into four bytes: red, green and blue are clamped to [0, 1], with NaN becoming 0, scaled by 255 and rounded, and the fourth byte is 255. This only works because the colouring code wrote the cell's colour onto every corner. In each layer it wrote the top corners of every cell first, then the bottom corners, in the order `grid_lines_k` uses.

Now the model side fills `cells_k` with three floats per cell. The renderer has to take over the spreading. I could avoid expanding the data by using a vertex attribute divisor, but that steps per instance, not per group of four vertices. I could also read the colour from a buffer texture in the shader, indexed by vertex id. Both options would change the draw path and the shaders. Expanding at upload time is simpler. The byte buffer has the same size as before, since it is still four bytes per grid vertex. Only the source shrinks, and upload happens far less often than recolouring. So I am replacing `packColourBytes` with a function that converts each cell's triple to RGBA once and copies it to four consecutive top slots and four bottom slots. The bottom half starts 16 bytes per cell into the buffer, so the cell order matches the vertices' order. A constant for eight corners per cell keeps the arithmetic readable.

The colour-layer `vertexCount` becomes eight times `vertices.size() / 3`. The position path keeps `vertices.size() / 6`. Since `grid_lines_k` holds 16 times as many floats as `cells_k`, both counts agree with the grid's vertex count for a layer. The clamping, NaN handling and rounding stay exactly as they are, so the pixels do not change. A layer whose size is not a multiple of three is still truncated by the division, as before. The `sharedVbos` branch reuses an existing buffer and needs no change.

Several other places assumed one colour per vertex and must change with this: `paintCopy` and `GridShape::coloursPerLayer`, `changeDiscreteColour`, the fuzz check `checkColoured`, and the test helpers that read a cell's colour. Any other reader of `cells_k`, such as exports or picking, probably needs a look too.

A test should upload a small layer of known cell colours and pin down several things. The colour buffer should be 32 bytes per cell. The top corners of cell c should sit at vertices 4c to 4c+3, and the bottom corners at 4·cells + 4c onward. Out-of-range and NaN channels should clamp as before, and the fourth byte should be 255. The draw's vertex count should equal the position layer's count.